Bitmap statistics can only be gathered from a single frame or a tile library, so counting colour use across an animation means walking every frame by hand. The palette editor also has no way to reorder the selected entries by how many pixels use them. Both are needed: whole-animation colour usage, and a "sort by popularity" that moves the most-used selected colours to the front of the selection while leaving unselected entries alone.

TBitmapStatistics::update currently takes a TFrame pointer, where null does nothing, or an ITileLibrary. Counts add up without a reset, so I can give it a TFrameContainer overload that returns on null and otherwise feeds each frame to the existing frame overload. The loop runs from 0 to getFrameCount() inclusive. The container's frames look 1-based, since the test uses getFrame(1) and getFrame(2). What getFrame(0) returns still needs a look. If it is null, the frame overload already skips it. Adding a second pointer overload makes a bare update(nullptr) ambiguous, so the existing test has to cast. The new test fills two 2×3 frames and expects 7 for index 4, 5 for index 5 and two used colours, which pins the summing across frames.

The popularity sorter derives from TColorSorter, so the header needs apColorTable.h. It keeps a non-owning pointer to the statistics and reads a count of 0 when that pointer is null. In sort I take the selected positions from getSelectionIndexes(false) and order a copy of them with an exchange sort. It swaps only when the later entry is strictly more used. Then I write swapMap[position] = source and fill everything else with -1, which is the convention applySwap already reads. The test uses tied counts and two unselected used entries, 0 and 40. It should check that unselected slots are -1, that each selected source appears exactly once, that counts never rise along the positions, and that the first three positions are 20, 25 and 30.